Contiguous TIFF pages with 2 bits per sample cannot be opened at all today, because FreeImage reads no 2-bit page. The same picture stored with separate planes already loads, as grey levels widened to 8 bits. I want a contiguous 2-bit page to load exactly as its separate-plane twin does, and its size to be reported correctly without decoding. Scans saved this way should open like every other bit depth.

Today `NeedsLibtiffDecoder` returns false for every contiguous page in this test, so those pages go to FreeImage. For the 2-bit case that path fails, which is why the test only compares `LoadImagePage` of the contiguous file with the expected grey image when the depth is not 2. The separate-plane file already goes through the libtiff decoder and comes out as Format_BGR888 with the expected grey levels. So the simplest consistent fix is to send contiguous 2-bit pages to libtiff as well, widened to 8 bits the same way. Extending FreeImage's handling would be the other route, but it would add a second widening path that could disagree with the one that already passes. The other depths keep going to FreeImage: `NeedsLibtiffDecoder` should be true for contiguous pages only when bits is 2.

The load path is not the only place affected. `ReadImageInfo` probably asks FreeImage for the size and would fail or misreport on such a page, so it needs a look and may need to fall back to the libtiff tags. The test should pin down three things for the contiguous file at every depth. `NeedsLibtiffDecoder` equals `c.bits == 2`. `LoadImagePage` equals the expected image with its 200 dpi, with no exception for 2 bits. `ReadImageInfo` succeeds and reports kW by kH.